A language file can set a panel's bevel or border width to any integer, and its caption to any length. With a very large width, such as the largest int, repainting the panel loops once per pixel of width and the program stops responding. With megabytes of caption text, every repaint lays out the whole string. A panel should paint in bounded time whatever values it holds, and should look the same as a panel whose bevel fills it. The stored values should stay as they were set, and the window should still answer a close request.

Today PanelWidget::paintEvent fills the rect and then, for each bevel that is neither none nor space, loops from 0 up to FPanel->BevelWidth(). Each pass draws four one-pixel lines on a rect inset by i. It then insets r by the raw BevelWidth(), and the border step insets it by the raw BorderWidth(). Nothing limits these values. A width of 100000000 or INT_MAX means that many iterations on every repaint. Adding the widths to the rect's coordinates can also overflow int. The caption is passed to drawText whole.

Clamping at the point of use is the first step. Once the inset passes half of the panel's smaller side, the rings meet and cover the panel completely. So I take most = (min(width, height) + 1) / 2, and clamp both widths to [0, most] before anything uses them. The +1 matters for odd sizes: on a 21-pixel-high panel, 11 rings cover the middle row as well. Clamping into 0 also handles negative widths, which would otherwise grow the rect outward. I leave the stored BevelWidth() untouched because the panel keeps what it was given. Only the painting is bounded.

Clamping alone still isn't enough. A panel can be very large, so the ring loop could still run thousands of times for a repaint that exposes only a small strip. Each ring is one pixel wide and no two rings overlap, so ring i touches the exposed rect only if one of its four edges passes through it. For the top edge, that holds when i falls between exposed.top() - r.top() and exposed.bottom() - r.top(). The left, bottom and right edges work the same way. I factor the drawing into a static DrawBevel that takes the exposed rect from the paint event and walks only those four index spans, each cut to [0, width - 1]. A ring can fall into more than one span and be drawn twice. That is harmless, because it paints the same pixels in the same colours. Cost now follows the exposed area and not the width. I keep the colour choice (Dark over Light for lowered, the reverse for raised) and the skip for bvSpace as they are.

The caption needs its own bound. I want a shared ShownText helper that returns only a bounded prefix of the caption for layout and painting. The panel's drawText uses it, and so do the label's paint and AdjustSize, the button's text and the form's window title, so that no control lays out megabytes of text. Positions and extents from a language file also need clamping to what X11 can carry, so control and form bounds should clamp in StoreBounds and SetClientSize. That work is related but separate from the painting here.

The test I want uses a 40×20 panel with a lowered outer bevel and the bevel and border widths both set to 1, 3, 100000000 and INT_MAX. First it checks that BevelWidth() reads back the stored value. Then it grabs the widget and, for each expected ring i, checks for Dark at the top edge and at the corner (i, i), and for Light at the bottom and right edges. For the two huge widths it expects 10 rings, half of 20. When fewer than 10 rings are expected, the pixel just inside the last ring should be the Button colour. The test should also finish quickly on the huge widths, since before the fix they would hang.

One more thing needs a check: whether paint events with a partial exposed rect reach this widget. A full grab exposes everything, so the span logic should give the same image as drawing every ring.